The evening walk, music 1, is only sixteen seconds long. It plays under the opening, and it goes on playing when the title comes up about 15 seconds in. The player therefore hears the same short loop again and again under the title and its menus. The walk should carry on for about two minutes, with the story's familiar first section still first. It should still loop to the sample on whole bars. The demo-music tests should say so.

At present the demo-music test treats music 1 like the story's other short rounds. Its case falls through to case 3, so it only has to run for at least 10 seconds. TheStorysLoopsAreWholeBarsToTheSample pins it to exactly 16 × 22050 samples. That is eight bars of eight quarter-second steps. EveningWalk is being extended to run longer: the known walk comes first, then a flute answer, a bridge, the tune on bells, a still interlude, the bridge again, the piano tune, and a close that leads back to the start. That makes 64 bars in all. Once it is longer, both tests must change, or they fail or say nothing useful about its new job.

I'll give case 1 its own lower bound of 120 seconds. I'll name that bound with a constant, and its comment will say why: the title appears about 15 s in on the runner, and the music has to last through the opening and the title and its menus. It stays a lower bound and not the exact length, because the exact length is the other test's business. Cases 2 and 3 keep their 10 s floor. The default branch keeps its 20–60 s window. Music 1 must not fall into that window, since two minutes is far past its top.

The whole-bar test should now expect 128 × 22050 samples for music 1, and its comment should say 128 s and 64 bars. This still holds the loop to whole bars exactly, so the close meets the start with no gap. The fireflies (24 s) and the festival (12 s) keep their lengths. The existing seamless-loop test probably covers the new close-to-start join without any change.